The start window is fragile in several ways. Starting a second copy of the program in the same folder lets the two overwrite each other's saved files. Closing the start window ends the run without a word, even while unprinted measurements are held. If making the shared objects fails half-way, the windows are left with some of them missing. Restoring the window from the task bar runs the start-up set-up again. Enter does nothing in the start window. The start should be dependable: refuse or warn clearly, ask before losing work, and never leave half a program behind.

Today showEvent calls FormShow on every show, including the spontaneous one when the window comes back from the task bar, so the texts are set again each time. FormShow also calls setWindowTitle twice. When the "StartForm" key is missing, the second lookup gets the "." placeholder TLang has just stored, so the title reads "." when it should be empty. closeEvent always runs FormCloseQuery, accepts and quits. FormCloseQuery saves the configuration if the box is ticked and then tears the objects down by hand. createSharedObjects builds Session, Comm, Lang, Logic and the three TDrawObj in sequence and has no way to fail. If one of them throws, the earlier ones stay alive and the later ones are null.

I am making creation all or nothing. I wrap the sequence in a try and let createSharedObjects return a bool. On an exception I call a release on AppObjects that frees whatever exists. It has to keep the old teardown order: Comm is moved out first, so no handler of the main window touches the objects while they go. It also has to cope with a partial set and with being called twice. I then report the reason. For bad_alloc I use built-in text, because the language file may not be loaded yet. After that I queue a quit on qApp, since the event loop is probably not running yet when the first show happens. FormCloseQuery then uses the same release.

For the second copy I take a QLockFile in the working folder and hold it for the whole run. I set the stale time to 0 so a long run never counts as stale, and only a lock left by a copy that has died is taken over. If tryLock fails with LockFailedError, another copy holds the folder. In that case I ask msgFolderInUse with Yes/No. Yes runs with Comm->SavesAllowed set to false. Any other answer, including closing the prompt, releases the objects and quits. Any other lock error, such as a folder where nothing can be written, lets the run go on, and the first save reports the problem. A single-instance mechanism across the whole system would be the wrong scope: what collides is the folder, not the program. offerSaveConfig must not show the save box when saves are off. The save at close goes through mayWriteConfiguration inside guarded, so a failed or refused save is reported and the program still ends. Releasing the lock then frees the folder for the next copy.

closeEvent first asks mayEndRun. When holdsUnprintedWork is true, it confirms msgAreYouSure with OK/Cancel. Cancel ignores the event and leaves both windows and all state intact. This is the same check the clear-all button in step 1 now uses.

Two smaller fixes. I skip FormShow on spontaneous shows and drop the duplicate title call. I also add a keyPressEvent that treats a plain Return or Enter as the start button. A QWidget has no default button, and with focus on the save box Enter must not toggle it. I only match when no modifier is held, so other key combinations pass on to the base class.

Tests should cover the following. Enter opens the main window, also from the checkbox, without changing its state. Closing with measurements held asks once, and Cancel keeps Hei1.State and both windows. Once Printed is set, close ends without a question. Releasing half-made objects leaves none and can be repeated. A second copy asks msgFolderInUse and either runs without saving, with the config file unchanged, or ends with no objects for No or Closed. The missing-language test's expected title changes to empty, and the catalogue run gains the new keys.